Checking an asset with the asset database does not work properly when its library is stored as an archive rather than a folder. The check should read the asset from inside that library's own archive, including nested library names such as "builtin/1". It must not pick up a folder of the same name lying beside the archive. Libraries kept as plain folders should still be read from disk. A library name that climbs out of the content root should be reported as unreadable. Checks must keep working after any archives the database holds open have been closed.

Today QADValidateAsset takes a library name and a folder, and it reports through the ResultsLog and the optional "checked" flag. How it finds the folder for an archived library still needs a look. Probably it joins the content root, the library and the folder into a disk path. That only works for a library unpacked on disk. For one stored as a .vka the asset is either missed or, worse, read from an unrelated folder sitting next to the archive. What I need is for an archived library to be opened as a mount and the asset read through that mount, with plain-folder libraries going on as before.

I would rather mount archives than unpack them to a scratch folder. Vok::File::Subst already gives mounts, and the file layer reads paths like "packing:asset/config.txt" through them. A mount name cannot carry a slash, so "builtin/1" needs a name with the slash replaced, "builtin-1". Opening an archive for every asset would be wasteful, so I keep opened archives in a small cache. That cache needs a way to close everything, such as the FlushAssetArchives function the test calls from kelvaro/assetdb/AssetArchiveCache.h. After a flush the next check has to open the archive again, not reuse a stale mount.

There are several edge cases. If the folder is missing inside the archive, the check reports nothing and leaves "checked" false, the same as a missing folder on disk. A library name containing ".." that leads out of the root, such as "../root/base", must not be resolved at all. It gets the $qad_library_unreadable message and "checked" stays false, even though the target exists. When both base.vka and a base folder exist, the archive wins.

The test builds a content root with builtin/1.vka and base.vka, each written through a writable mount. Both hold a config whose vec has the wrong number of components, so a real read yields the "3 198|vec|3|2" message. Beside base.vka sits a base folder whose config has no vec at all. If that folder were read instead, the messages would differ, which proves the archive was used. A plain folder library checks the same content from disk. Every case runs twice with a flush in between, which pins down that reopening after close works. The content root is reset at the end.